The printed DUA shows the telephone in a shape that doesn't match how numbers are typed in the form. "2733334444" should print as "(27)3333-4444", with the area code taken from whatever comes before the last eight digits. Today the code assumes a three-digit area and a space, which gives "(027) 333-4444". A short number should print as typed. The printed box, the form's telephone edit and the CLI output should all show the same form.

Right now telefoneImpresso pads the stored value through telefoneDigitado. It takes the first three characters as the area code and prints "(area) " followed by the rest, with a dash before the last four digits. That only fits stored values with a three-digit area, like "0273334444", where a leading zero fills it. With a two-digit area stored as "2733334444" it would print "(273) 333-4444". The rule I want counts from the right: the last eight digits are the number, split four and four, and anything before them is the area code in parentheses, with no space. When the trimmed text has fewer than eight digits, I return it unchanged rather than inventing a dash. Working from the right handles both two- and three-digit areas. The "blank form" case with "(279)9988-7766" confirms the three-digit area still works.

In this test file the fixture contribuinte's NRTELEFONE becomes "2733334444". The expected box 05 lines become "(27)3333-4444" and "(279)9988-7766". The other DUA tests need the same fixture and expectation updates. The form's telephone edit should show telefoneImpresso's output, and its mask should accept optional digits. The tests should pin down both area lengths, and the short-number passthrough is probably worth a case of its own.